The world's entity accessor no longer gives a contiguous span with raw-pointer and index access, so the heap-allocator test for a growing world stops compiling. It should still check that the large array stops moving and that every identifier from 1 to 20000 is stored in order.

Today the test creates 20000 entities. After each creation it takes `world.entities().data()`. Once the array holds at least 64 KiB it remembers that pointer and asserts on every later creation that the pointer has not changed. At the end it reads `world.entities()[i]` by index and checks that each id is `i + 1`. Neither `data()` nor `operator[]` fits the accessor's new view type. The other world and snapshot tests go through the `nthEntity` and `firstRecord` helpers. Here I only need the address of the first record, so `&world.entities().front()` says the same thing as `data()` did, and this file does not have to include the helper header. I should still confirm the view really offers `front()` and that it returns the stored record, not a copy.

For the id check I walk the view with a range-for and a running counter starting at 1. That keeps it a single pass rather than repeated positional lookups. A range-for alone would pass on a view that yields fewer records than stored. So after the loop I assert the counter reached 20001, which pins that exactly 20000 entities were visited, in id order.